Three of the TCU model window tests each open a connection to CtovraTcuModel the same way: they connect with the TCU vendor and product IDs, check that the connection is not null, and then declare their own small local struct that disconnects when the test ends. That is the same six lines pasted three times, and the disconnect-on-exit rule is written out again each time. I want these tests to state the connection in one place so that they read more simply and a new test cannot forget to release the connection. The tests' behaviour should stay as it is.

Today each of the three tests calls model.Connect with a callback, a user pointer, TCU_VENDORID and TCU_PRODUCTID, and then runs ASSERT_NE on the returned CtovraUsb pointer. After that it declares a local struct Disconnect whose destructor calls usb->Disconnect(). Only the first test keeps the comment that explains why: the connection belongs to the caller until it disconnects. The other two repeat the struct without that comment. The callbacks differ. Two tests pass &DeckState::OnInput with a DeckState, and the pitch-fader test passes &CtovraTcuInput::OnUsbData with the driver. Only the callback and the user pointer change from test to test.

I'll add one file-level type that takes the model, a UsbDataCallback and a void* user, calls Connect in its constructor with the TCU IDs, and disconnects in its destructor. Each test then becomes one declaration plus an assertion on connection.usb. I prefer this to a unique_ptr with a custom deleter, because that would still leave the Connect call and the IDs at every call site. I also prefer it to a gtest fixture: these are plain TEST cases that each build their own model and window, and the pitch-fader test builds the driver before the model. Taking the callback as UsbDataCallback and the user as void* matches what Connect already accepts, so both kinds of callback fit without templates.

There is one edge case in the order of operations. In the current code the assertion runs before the guard exists, so a null connection returns before any destructor could call Disconnect through it. With the new type the guard exists first and the test asserts on its member afterwards. The destructor must therefore check for null and skip Disconnect if Connect failed, so a failed connection still fails the test cleanly instead of crashing during teardown. The TCU IDs now live in one spot. The rest of each test, including the window, the fader lookup and the key presses, stays the same. A tidy-up of the same kind probably fits the main window tests, whose status-line step tables and loops are also repeated, but that is separate.

No new test is needed, because the existing tests are the check. What they pin down stays the same: both decks' controls still report through DeckState, the fader still slows the deck from end to end through the real driver, and the selector still rests and returns. The only new behaviour is the null guard in the destructor, and the ASSERT_NE on connection.usb still catches a failed connect at each call site.